The multiband engine is tied to the editor's state. It splits or removes "the current band" by reading the editor's selection. It solos whatever band the editor has selected. It meters only while an editor window handle is set. This makes the engine hard to drive or test without faking editor fields. It also forces solo to follow the selection.

The engine should instead take the band to split or remove as an argument. Solo should name its own band independently of the selection. Metering should be a plain on/off request rather than being inferred from an opaque window pointer.

Right now `insertSplitBand` looks up `band(currentBand)` to decide which band to split. `removeCurrentBand` validates `currentBand` against `bandCount()`, destroys that entry and memmoves the tail. It then reports `currentBand * kParametersPerBand` as the first parameter of the change. In `processBlock` and `processBlockFast`, solo is read as `soloCurrentBand != 0` with `band(currentBand)`, and metering is `editorWindow != nullptr`. All three of these are editor concepts living in the engine's public fields. A test that wants to remove band 3 has to set `currentBand = 3` first. A metering test has to point `editorWindow` at a dummy int.

I'll make the band explicit. `insertSplitBand(int32_t source, ...)` splits `band(source)`. When there is no such band it still falls back to adding the default band, because `band()` returns null for an out-of-range index and the existing path already handles that. `removeBand(int32_t index, ...)` does the same bounds check: count below 2, index below 0, or index at or past count all return false. After that it uses `index` in place of `currentBand`. On the engine side, solo becomes a `soloing` bool plus a `soloedBand` index, and metering becomes a `meteringWanted` bool. Passing the index as an argument is better than keeping `currentBand` and asking callers to set it. Keeping it would leave a hidden shared input. It would also invite a race between the editor writing the selection and the lock being taken.

The existing read-once-per-sub-block pattern stays. Each processing function copies `soloing` into a local and resolves `soloedBand` once, so a solo switch mid-block can't mix two bands. I'll update that comment, since it no longer refers to the editor. An out-of-range `soloedBand` gives a null `soloBand` while soloing. Per the intended documentation, that should sum nothing and emit no remainder above the top band, which keeps the existing silence behaviour.

The effect class keeps its own `currentBand` and `soloCurrentBand` for the editor. It now calls `insertSplitBand(currentBand, ...)` and `removeBand(currentBand, ...)`, and initialises `meteringWanted` instead of `editorWindow`. Wherever the editor opens or closes, or toggles solo or selection, it will probably need to set `meteringWanted`, `soloing` and `soloedBand`. That wiring still needs a look. The header should include `engine/band_control.h` in place of `band.h`, and the field comments need rewriting.

Tests should pin these behaviours down:
- `removeBand(3, ...)` on the default set reports first 36 and count -12, and the output stays transparent.
- Soloing each band in turn adds up to the whole output.
- Soloing band 2 passes only its range.
- `soloedBand` of -1 or 7 writes silence.
- An empty engine with `soloing` set goes silent.
- Peaks stay zero until `meteringWanted` is set.